The SVG layer counts sizes in several places, and each file keeps its own private copy of the overflow-capped arithmetic. One copy even sums memory totals with plain addition that can wrap. These should use one shared set of helpers, so that a count past any bound stays past it everywhere.

This file defines its own saturating_add and saturating_times in an anonymous scope, right before Summary. Another file in the SVG layer has a near-identical times, and its check_memory adds parts with a bare total + part.bytes before clamping to max / 2. That addition can wrap before the clamp ever sees it. The copies drift apart because nothing ties them together. I'll put both helpers once, inline and [[nodiscard]], in the detail header both files already share, next to default_font_size. That header needs <cstdint> and <limits>. Then I drop the local copies here and replace times and the bare addition in the other file. I probably don't need to touch any caller in this file, since the names stay the same.

Edge cases are a zero factor, which must give zero and not divide by it, and a sum or product exactly at the maximum. A test should pin down that huge tallies in check_memory still fail the limit instead of wrapping back under it. Width times height at the extremes should also report over max_image_pixels.